Several `PauliOperator` operations can still exhaust memory without the clear refusal the library gives elsewhere. Copying an operator, adding or subtracting one, multiplying two, and taking the tensor product of two all allocate whatever their inputs demand. Tensor powers also ignore the previous power that is still alive while the last product is built. The per-term estimate undercounts wide keys in an operator. These operations should throw `std::length_error` with the bytes they need before they allocate. Small, frequent operations should not pay for asking the system its memory limits.

Today `require_pauli_terms_memory` multiplies a term count by an estimated term size, adds 8 bytes per id, and calls `fits_in_memory` on every call, however small the figure. Only some paths use it. The copy constructor copies `m_free_ids`, `m_terms` and the slot vector unchecked. `update_by_add` pushes every term of the addend. `update_by_sub` copies and negates the subtrahend, then pushes its terms. `operator*` builds a `ProductTable` whose `grow` doubles the slots with no check. The binary `operator^` never checks at all. `check_tensor_power` sizes only the n-th power, yet the (n−1)-th power is held while the last product runs. The operator estimate also charges 16 bytes for each key word past the first. That is really the list cost. In an operator each extra word also sits in the key index as a node with its own map entry and buckets, so I want a separate, much larger operator cost (232 bytes) next to the list one.

I could catch `std::bad_alloc` and rethrow, but that gives no byte count and may fire after other memory is already committed. Checking inside `push_back` would run a check per term, which is too often. So I tally up front. A helper reports terms, letters and key words from `term_map()`. Another helper spreads the key words evenly, rounding up, and requires that many terms more. For the things held next to the new terms, `require_pauli_terms_memory` takes an optional second group: a set of terms, or raw bytes with a name such as "the product table". The message lists each part. `pauli_terms_bytes` exposes the raw figure, so the text constructors can keep their own running check. Below 1 MiB, `require_pauli_terms_memory` returns at once without asking the system.

The copy constructor's check has to run before any member is copied. I put it in the first member initializer through the comma operator. The check counts the copied terms plus the slots of freed ids and the free ids kept. `update_by_add` on itself already goes through a copy, which checks. `update_by_sub` doubles the tally, because the negated copy and the new terms coexist. In `operator*`, `grow` estimates the old slots plus the doubled slots, and enough entries and their words to fill the table to its next growth, with vector slack. Once the table is filled, I count the live entries, their letters (a non-zero bit pair per letter, via `std::popcount`) and the widest key. I then require that operator beside the table's bytes, the right factors' letters and the pointer list, and I reserve that list. I switch `free_ids` from a deque to a vector so its bytes are predictable, and drop `<deque>` from the header.

Overflow needs care. Sums go through a saturating `add_product` in 128 bits. A count of SIZE_MAX prints as saturated. A saturated letter count makes the term size a lower bound, shown as "more than". A zero-byte table marked saturated turns the whole total into a bound. With zero terms the key words default to 1. In the binary `operator^` the letter total can overflow, so it saturates.

In `check_tensor_power`, the previous power is the terms count raised to n−1, saturating. It goes in as the beside group with n−1 factors' letters and key width, and the n-th power is that times the terms count.

The headers' comments for the matrix constructor and `operator^(n)` need updating. The existing tensor-power test's message changes: 2^40 terms of 3112 bytes and 2^39 terms of 3048 bytes, for 5097335906369536 bytes in total. A new test should force allocations to fail and confirm that `std::bad_alloc` reaches the caller. It should also confirm that moving an operator, and freeing its key index, allocates nothing.